Lookups that already know the address's prefecture still scan every municipality and every city record in the dictionary just to find that prefecture's entries. A lookup should read only the records of its prefecture, so that searches stay cheap as they run for every address.

Today parse fills d.municipalities and d.cities and folds the directory names, but it builds no grouping by prefecture. Any caller that wants one prefecture's records has to walk the whole list and filter on code / 1000 or lowCode / 1000. The dictionary does not change while it is open, so I can build the grouping once in parse, right after the records and block capacity are read. Each prefecture number gets a vector of record indices. Because I push the indices in record order, each list comes out ascending and keeps the order callers already see.

I grow the outer vector on demand to the largest prefecture seen, and I store the indices as uint16_t. That assumes there are fewer than 65536 records, which I should confirm against the format's limits. The engine's accessors have to return an empty list when the prefecture is negative or out of range, and also when the dictionary is closed. A test should check that each list holds exactly the matching indices in ascending order, and that an unknown prefecture gives an empty list.